Keyboard use of the folder tree breaks down in a few places. When the program refuses a folder reached by arrow key (such as a link into the system folder) and moves the selection back, the next key starts again from there, so the user can never get past it. The refusal box can also leave the main window without the keyboard. Space jumps to an unlabelled drive through type-ahead. Deep in the tree, the current row can scroll out of sight sideways, after a click as well as after a key. Keys should move past refused folders, and the current node's expander, image and name should stay visible.

Today `keyPressEvent` remembers the current item, lets `QTreeWidget` handle the key, and emits `nodeClicked` if the current item changed. The program's handler has the last word on the selection. For a refused folder it shows a box and makes another node current. The next Down or Up then starts from that node, lands on the refused one again, and is refused again, so the user is stuck. The fix is to remember where the key took the current node before the handler overruled it. The next movement key should start from there: I set that node current with `NoUpdate`, let Qt move from it, and only then see where we arrived. I keep this in an `overruledMove_` member. Any other change of the current item, caught through `currentItemChanged`, forgets it, and so does a collapse, because the node may be hidden then. Only real movement keys (arrows, page keys, Home, End) consume it; a small `movesCurrent` helper decides that.

The order of events needs care. Setting the start node current fires `currentItemChanged`, which clears the member. That is harmless because I take it with `std::exchange` first. The handler's own move also clears it, so I record `reached` and store it only at the very end, and only if the current item is not `reached`. If Qt cannot move at all from the overruled node, for example Right on a refused link with no subfolders, I put back the node that was shown and keep the overruled one as the start. Otherwise Down would never go on past it. Expanding with `*`, `+` or the into-children arrow follows the same path: the expanded node counts as reached, in case the expansion handler moves the selection.

The refusal box takes the keyboard, and the window manager may not hand it back. A scope guard re-activates the window when the tree had focus before the key and the window is no longer active. Space should do nothing. The current node is always the selected one, and Qt's keyboard search for " " would jump to a drive without a label, whose name starts with a blank. I accept the event and return.

Sideways, `QTreeView::scrollTo` brings the start of the single column into view, which deep down leaves the row blank. I override `scrollTo` to also call `revealStart`. It takes the cell's `visualRect`, starts one indentation to the left to include the expander, and ends at the width from `sizeHintForIndex`. If the start is off to the left, or the span is wider than the viewport, it aligns the start; otherwise it scrolls just enough to show the end. Right-to-left layouts are skipped. Qt scrolls only for keys, not clicks, so I override `currentChanged` too. There it scrolls only sideways, because moving a row vertically under the mouse between press and release would turn a click into nothing. It also runs only while the tree is visible. The deferred expand scroll called `scrollToItem`, which goes to the base `scrollTo` and passes by the override, so I switch it to `scrollTo(indexFromItem(...))`.

The header needs the new overrides, the helper and the member, with comments on why each exists. Other places that call `scrollToItem` probably deserve a look as well.

A test should build a deep tree with refused links into a system folder. It should press sequences such as Down past the links, End then Up past them, and moving elsewhere then collapsing. It then checks the node reached, the number of refusals, and that the window is still active. After a click at the left edge, it checks that the image and the start of the name are within the viewport. Space alone must leave the selection where it was.